The file-open dialog's filter always labels its catch-all group "Podporované", even when the interface runs in English. That group's name should follow the interface language, so English users see "Supported". The FITS, RAW and SER groups and every extension pattern should stay the same.

Today FiltrOtevreni builds its string from four groups with the local skupina lambda. The groups are FITS, RAW, SER, and a last group named "Podporované" that spans the whole extension table, indices 0 through kPocetPripon - 1. That name is hard-coded, and the function takes no input that could change it. The other three names are format names, so they read the same in any language. The fix is to pass a Jazyk into FiltrOtevreni and pick the last group's name from it. Only Cestina gives "Podporované", and any other language gives "Supported". The header then needs definice.h for Jazyk, and its comment should describe the new behaviour. Every caller must now pass the current language, and I still need to find those callers. kIndexFiltruOtevreni stays 4, since the number and order of groups do not change.

The existing test should call the function with Cestina, so its checks on group count and on the 46 semicolons in the last pattern still apply. I also want an English check. It should show that the English output is the Czech string up to "|Podporované|", then "|Supported|", then the same last pattern. This confirms that only the label differs.